The CLI's species export and import now cover egg moves and Pokédex entries, but the benchmarks that replay a species export's file reads still model only the older species fields, so they under-count what an export really reads. JSON export and import also have no benchmark of their own, so the cost of formatting and parsing the JSON table is not measured apart from ROM access. I want the read model to include each species' egg move and Pokédex reads, and a separate measurement for each JSON direction, so regressions in either show up.

Today `AllSpeciesOpenings` loops over every index below `Species::kCount` and calls only `AddSpeciesOpenings`, so the list of file openings the benchmarks replay stops at the fields that existed before egg moves and Pokédex entries. Since the export now reads those too, the benchmark understates the I/O. I want a companion, `AddEggMoveAndDexOpenings`, called right after `AddSpeciesOpenings` for each index, so the openings stay in per-species order as an export would make them.

For egg moves I follow the shape of the real read: an opening marked true with no ranges for the size check, then one read of 4096 bytes at `eggs->table`, but only when `s.Tables.eggMoves.where` is set. Species 0 gets nothing at all, because it has neither egg moves nor a Pokédex entry; the import tests refuse egg moves for species 0 and an entry for a placeholder, which fits. For the Pokédex, when `s.Tables.dex.where` is present, I read the two-byte national number at `nationalNumbers + 2 * (i - 1)`, then use `ReadDexEntry` to get the real number and skip the rest unless it lies between 1 and `DexLimits::kLastEntry`. The entry itself is one read of `entrySize` bytes at `entries + entrySize * national`. To know where the descriptions lie I read that entry through `HexFunctions::ReadBytes` and decode the 24-bit little-endian pointer at `kDescriptionPointer`, and at `kSecondPointer` only when `twoPages` is set. Each description gets one opening of up to 1024 bytes, capped at what remains before `s.FileSize`. I rebuild the reads from real ROM data rather than a fixed pattern because the description addresses depend on the ROM, and a wrong guess would time reads that never happen. If the entry bytes cannot be read I simply stop adding openings for that species. The new code needs the `HexFunctions.h` and `PokedexEntry.h` includes.

Separately, I register `cli/export/json` and `cli/import/json` through `Whole`, next to the existing CLI benchmarks. Export parses `fixture->original` once with `ParseTable(..., std::nullopt)` outside the timed loop, then times only `FormatJsonTable`. Import times `ParseTable` on `fixture->toggled`. Both pass their result to `DoNotOptimize`. This separates text handling from ROM access; the existing loop that times a bare read of the ROM already covers that side.

Checks I'd want: the benchmarks run without `SkipWithError` on the bench ROM, the opening list grows by the expected egg move and Pokédex entries for a species that has them, and nothing is added for species 0 or for a national number outside 1 to `kLastEntry`. It is also worth confirming that a description pointer decoded from the entry never yields a negative length.